The database has no audit journal of writes to its tables. I want a journal whose values can be read as text in its list and printout. The schema upgrade should bring an older database up to the journal and its triggers. A fresh database should get the same.

RoutineNames() lists the stored routines that the schema owns: terbilang, the only function, and the sp_ report procedures. That list drives creation and the tests that drop and compare routines. The journal needs a function, jejak_teks, that gives its values as text, so the function joins the list next to terbilang. It then gets created and checked like the rest, and I don't need a separate path for it. The routine tests now treat a name as a function when it is terbilang or jejak_teks. They expect FUNCTION with NO SQL for those two and PROCEDURE with CONTAINS SQL for the others.

The upgrade also needs a repair entry for jejak_teks so a missing copy is recreated. UpgradeSchema should ensure the journal triggers after the tables are converted. The tariff and hire triggers name idtujuan, transfer and cash, which the login patches may still have to add. The triggers for those tables should therefore wait until the columns exist, and the login patches should make them again. The tests should pin this down: tarif has no triggers before the patch and three after. A previous-version database with the journal dropped should gain it on upgrade.